When a crew activates a stored plan that holds as many points as a plan file allows, every leg's path is laid out in the single frame of the ACTIVATE key. For 10,000 legs that takes about 150 ms, or three frames, so the sim stalls right as the aircraft should turn onto the new route in LNAV. The aircraft should join and fly the new plan at once, with no frame held up. The far legs can be laid out over the following frames, but they must end up exactly as a layout of the whole plan would draw them.

Today `FlightPlan::layOutPaths` calls `LegPathBuilder::build()`. That clears every leg's path, walks all the legs in one loop and carries `noTurnIn` and the `Handover` from leg to leg. Only at the end does it mark each leg `pathLaidOut`, and then `startDistances` are measured. The cost grows with the leg count and all of it lands in the one call. When a stored plan of `StoredPlanLibrary::kMaxPoints` fixes becomes active, that call runs in the frame of the ACTIVATE key.

I want the builder to be resumable instead of replaced. I'll pull the loop state (the next leg index, `noTurnIn` and `handed`) out into a progress value and give the builder a `buildUntil(progress, end)`. Starting from leg 0 it still clears every path first, so a fresh layout behaves as before. Resuming carries on with exactly the state the loop would have had at that leg, so the paths come out the same as a whole layout under the same conditions. I'm not using a background thread because it would race every plan edit. I'm also not building far legs on demand from wherever the caller happens to be, because each path depends on what the legs before it hand on, and parts built out of order could draw a leg differently.

`pathLaidOut` can no longer be set for all legs at the end. A leg is marked when it is built. The leg before it is marked again after `passFixBeside`, because a leg's path is settled only once the next leg is laid out. The procedure-turn branch marks its own leg. In the same spirit, `layOutPaths` lays out at once everything up to the larger of a fixed slice and `legsNeededEnd()`. That end covers the active leg, three legs after it that LNAV may turn onto, and fix-to-fix distance up to the map's largest range. Those distances are the only lengths available before the paths exist. Anything left is kept as the layout under way. A new `continueLayout` lays out one more slice per call, updates leg times and totals, and sets `recalculated` once the layout is whole so the predictions run again along the real paths.

There are edge cases. Any edit that adds or removes legs has to drop the layout under way, because the progress index would otherwise point into the wrong legs. A locked plan must not advance. Short plans should come out whole in one go, exactly as before. While far legs wait, `startDistances` count them at whatever `pathLength()` gives an unbuilt leg, so the totals in that window still need a look. Something per frame, probably the FMS update, has to call `continueLayout` on the active plan, and I still need to confirm where.

For the test, I'll split the existing activation into a helper that opens the FLIGHT PLAN LIST in LNAV. A new helper writes a plan named ZZAD-ZZAB with `kMaxPoints` legs cycling NA1, P, Q, R, S, T through `savePlanFile`. That needs the CustomDB folder to exist, and each fix is looked up among waypoints, falling back to VORs. The plan is then selected and activated through the CDU keys.

The test should pin down several things. The plan must be read whole with the right fixes in order. Right after activation it must not be laid out whole, the active leg and the one after it must have paths, and the last leg must have none. The aircraft must sequence NA1 in LNAV and reach Q while staying within a mile of the drawn path. By then the layout must be whole, every leg's segments must match a fresh single-pass `buildUntil` on a copy, and the total length must match that copy's.